When a function body fails to compile, the critical error reports point at no useful location in the script. They should point at the line in the original source where the failing statement stands, so users can find the broken line inside a function quickly.

Today runfuncbody builds a tfuncstore from the item's lines alone. The store has no idea which source those lines came from or where they began. When runstore catches an exception, it records the fault text if fault.line is below 0, marks the run as stopped, and calls showmessage and memoline. Those reports use whatever s.place holds at that moment, which is probably the caller's location and not the broken statement. To fix this, the store gets the item's source and first line. assignlines then takes item.firstline, so each line can map back to a sourceline in the script. The tfuncitem probably needs to carry source and firstline, and assignlines needs the extra parameter; both still need a look.

In the catch block I set s.place to {&source, fault.sourceline} only when fault.line is at least 0. When no line was identified, the place is left alone. I use a scoped tplaceguard so the session's place is restored after reporting and the override does not leak to later statements. Setting the place permanently would be simpler, but it would corrupt later locations. A test should compile a function with a bad statement a few lines into its body and check that the reported place matches the absolute script line. It should also check that s.place afterwards equals its value before the call.